The LMS editor window tests wait fixed times, such as 50 ms or 30 ms, for events to run before they check the result. On a slow or busy machine that wait can be too short, and the checks fail for no real reason. On a fast machine the time is wasted. The tests should wait until the pending work has actually finished, and they should fail clearly if it never does.

Two tests in this file pump the event loop for a fixed time and then assert. EnterOutsideTheBodyAndEscNeverClose pumps 50 ms after sending key events and then expects the editor to still be shown with no reset. EveryWayOfClosingSetsTheViewBackToSmsOnce pumps 30 ms after each way of closing and then expects one reset and a null m_pLMSEditDlg. A fixed sleep is a guess. It can run out before the close or the type change has gone through, which makes the tests flaky. It can also pass by luck when a close that should not happen simply has not happened yet.

The other fixtures are moving to Settle, WaitShown and DestroyAndWait, so I use Settle here as well, wrapped in ASSERT_TRUE so a loop that never quiets down fails loudly. The first test checks that nothing closed, and that only means something if idle handlers have had their turn, so it gets Settle(IdleTime::Run). In the second test Settle should probably be enough before the reset count is checked. The window's later deletion is still checked on its own.